The test sources do not follow the project's formatting style. Include blocks are out of order, and access specifiers such as "private slots:" sit at column zero. Trailing comments in data tables do not line up, and several QTest::newRow lines and a nested ternary are laid out by hand in a way the formatter would not keep. The tests should be brought into line with the formatter so that running it leaves them unchanged and later edits show only real changes. No test should change what it checks or how it behaves.

The scores file test, like its siblings, was written and wrapped by hand. Its includes list "scores/ScoreFile.h" before "scores/Cp1252.h" and "scores/ModHigh.h", which breaks alphabetical order. The "private slots:" label is flush left. The addColumn comments in tableIsKeptWhereTheGameMayWrite_data do not align. Each newRow in that table is a single long line. The nested ternary that picks the expected rows in tableIsKeptWhereTheGameMayWrite is indented in a way of its own. None of this is a bug, but every time someone runs the formatter on a file they touch, they get noise in unrelated lines.

I plan to run the formatter over all the test sources at once and keep its output as it is. I could instead hand-tune the awkward spots or wrap tables in format-off regions to keep them one row per line. I am not doing that. Exceptions like that tend to spread, and the point here is that the formatter becomes the single authority. So I accept its quirks. The plainest one is the habit of breaking before the last string literal in a chain of <<, which splits a table row over two lines. In the platform test's Wayland table it puts every literal on its own line. It also expands one-line function bodies such as BuildDir and cleanupTestCase, and joins a two-line template header into one line. In the window test it pulls a wrapped newRow back onto one line and rewraps the grabWindow expression. In the keyboard test it drops a stray blank line and realigns comments.

Reordering includes is the one edit that could change meaning. I need to confirm that ScoreFile.h still compiles when it comes after ModHigh.h and Cp1252.h. The same goes for Random.h moving after KeyPlaces.h in the platform test. If a header only built because of what was included before it, that is a missing include in the header, and I should fix it there rather than pin the order.

For the data-driven tests I have to make sure the reflow leaves every row's name, values and order untouched. That covers each row of the scores file placement table: the folderWritable flag, the fileMode octal values such as 0444 and 0666, the userCopy flag, and the loadedFrom and savedTo strings. It also covers the help and version strings in the install test and the map1.dat messages in the faults test. QTest matches rows by name, so a changed literal would quietly rename or alter a case. The ternary must still choose TenEntryRows for "game", the ten user rows from user0=500 down to user9=491 for "user", and an empty list otherwise.

To check the work, I build the test targets and run the suites. The same tests should pass or skip as before, with the same row names in the output. Then I run the formatter a second time over the tree. It should report nothing to change, which is the property this work is meant to establish.